The preview controller and the desktop services object each compute "now" on the steady clock in microseconds with their own copy of the same code. This duplication means the two fallbacks could drift apart. There should be one shared definition of the default clock that both use.

Right now LSPreviewController::now() returns m_clock() when a clock is injected. Otherwise it calls a file-local monotonicMicroseconds() in an anonymous namespace, which does a duration_cast of steady_clock::now() to microseconds. DesktopServices::nowMicroseconds() falls back the same way with an inline copy of that chrono expression. Two copies of the default clock are easy to let diverge, for example if one switches units or clock type. I'd rather host a single inline helper, steadyMicroseconds(), in the DesktopServices header, since that header already describes itself as owning the clock. I prefer that to having DesktopServices reach into the preview controller.

The controller then includes Platform/DesktopServices.h. It drops its own helper and its <chrono> include and calls steadyMicroseconds() in now(). That header has to pull in <chrono> itself, which I should confirm. DesktopServices::nowMicroseconds() collapses to clock ? clock() : steadyMicroseconds(). Behaviour should stay identical. Existing tests that inject a Clock through setClock keep working. A small check could pin that the fallback is monotonic and in microseconds.